Several benchmark programs that compare stored procedures against direct driver queries each carry their own copy of the same scaffolding. This one, which times the registered-OPD last-name search, has its own table of surnames, its own batched multi-row insert loop for patients and visits, its own search-term generator, its own row-draining loop, and its own run-and-cleanup sequence. The copies drift and make each benchmark hard to read. I want this benchmark to rely on the common bench support, seeding the same data and timing the same work under the same benchmark names, so that only what is specific to it stays in the file.

Today `fill` clears `tbOutPatient` and `tbMaster`, then builds two INSERT statements with 100 value groups each. It loops over `g_patients` in steps of 100, making one master row and one outpatient visit row per patient in each step. The master row holds a hospital number of 100000000 + i, a last name taken from the local `kLast` table plus i % 997, a first name of JUAN plus i % 311, and "M". The visit row uses the same hospital number as account number and has a discharge time only on odd rows. The local `typed` function makes the search input. `viaDriver` reads every field of every row by hand. `main` calls Initialize, runs with a `RatioReporter` keyed on "/procedure", shuts down and deletes the backends. The sibling benchmarks repeat most of this almost word for word, and the shared bench header is the obvious home for it.

The shared header gains a few pieces. `insertRows` takes a statement head, a row placeholder and a count, plus a callback that returns the values for row i, and sends the rows in chunks of up to 100. `rowMarks(n)` builds the placeholder group. `drainRows` reads every field of every row, as my loop does now, calls `finish`, and returns the row count. The other benchmarks also lean on helpers for the patient master seeding, the hospital number and last name of patient i, the typed search term, and the whole run-with-ratios tail. I'll use those here as well, so this file keeps only the outpatient visit shape and the two timing functions.

I could keep one fused loop that fills master and visit rows in the same pass. Handing the master rows to a shared seeder is cleaner, even though it means two passes. Both passes run inside the same `Transaction`, and master rows go in first, so visits still point at existing patients. The visit callback has to give the same hospital number the seeder used, so it must get it from the shared per-index helper and not format 100000000 + i again locally. The shared helpers need a check that they keep this benchmark's exact data: the same names, the same hospital numbers, and a search term of a surname plus 10 + i % 89. If they don't, the timings stop being comparable with earlier runs.

One edge case: the old loop stepped `base` by 100 and always filled whole batches, so a patient count that isn't a multiple of 100 would have inserted extra rows past `g_patients`. `insertRows` caps the last chunk with `std::min` and builds a statement for that smaller row count, so odd counts now insert exactly `g_patients` rows. The discharge rule (`i % 2`) and the arrival times (`-60 * (i % 5000)` seconds) stay in the local callback.

Other changes follow from this. Includes that only served the removed code (`QMap`, `QSqlRecord`, `QTemporaryDir`, `<cstdio>`, `<memory>`) can go, because the header brings in what it needs. `QSqlQuery` stays for `viaDriver`. `kLast` and `typed` go. `main` hands `argc`, `argv`, the "/procedure" baseline suffix and `g_backends` to the shared runner and returns its result. I still need to confirm that runner deletes the targets the way the old tail did. The benchmark registration names don't change.

To test this, I'd run the benchmark with a small patient count, including one that isn't a multiple of 100. After `fill`, `tbMaster` and `tbOutPatient` should each have exactly that many rows, and half the visits should have a discharge time. The procedure and driver variants should return the same row counts for a given search term, both when filtering to current patients only and when not. The ratio report should still pair each "/driver" result with its "/procedure" baseline.